When a URL session's worker thread finishes a transfer, it hands the completion to the session's serial delegate queue. If that queue is idle, this wakes a pool thread just to run one block. A request started from inside that completion then goes back to the worker. Chained requests therefore pay a thread switch and a wake-up at every link. I want an I/O thread that is about to go idle to be able to run such a queue's job itself. Ordering and queue semantics must stay exactly as they are now, so that completion-driven request chains get cheaper.

Today, DispatchQueue::async on an idle serial queue takes the queue's turn and posts one job to the WorkerPool. That job is a lambda that calls Impl::drainFromPool. The only way to run the job that async posts for an idle serial queue is to wake a pool thread. For a worker that delivers a completion between two waits, this is pure overhead. I want a per-thread object that the worker owns. While it is "catching", the shared_ptr to the queue goes into a local vector instead of being posted. Later the owner either drains it itself or hands it to the pool. A thread_local pointer lets async find it without changing async's signature or its callers.

I keep the job as the same unit the pool would get, one drainFromPool per queue. The turn stays taken exactly as before. Other threads' async and sync therefore wait behind it, and nothing can overtake it. Running all of a queue's blocks inline without that bound would be simpler, but it would break those rules. Reusing drainFromPool also keeps the limit on how many blocks one run performs, after which the rest goes back to the pool. The main queue is never kept. run() turns catching off while it drains, so that blocks posting further work go to the pool instead of piling up on this thread. The destructor releases any leftover jobs, so abandoned work still runs. The rule is one DeferredDispatch per thread, bound to the thread that made it.

Tests should check several things. A kept job holds the queue, so another thread's block waits behind it. run() executes both blocks in order on the catching thread with isCurrent true. Nested async from those blocks reaches the pool, and main-queue posts are not kept. release() and the destructor both get jobs to the pool, and nothing is caught while catching is off. The session worker then uses this only when it has no other transfer in flight and owns its worker alone. The session header comment should say so.